Sending a large envelope is slow. Its response can be tens of MB, and the whole thing is checked for well-formed UTF-8 and then JSON-escaped on one thread while it goes out, even though a second core sits idle. The client waits for the whole body anyway. Large responses should be validated and escaped faster by spreading the work over two cores. The streamed text must stay byte-for-byte what EnvelopeText produces, Size must stay exact up front, and abandoning a send part-way must not leave long-running work behind.

Today EnvelopeStream::Streamable runs IsWellFormedUtf8 over the entire response. The constructor writes the head, trims the empty response's closing quote and the brace, and computes responseSize_ with a single JsonStringSize pass. Next then copies out the head, calls EscapeJsonPiece over the response into whatever room it is given, and finally writes the closing quote and brace. For a response of tens of MB there are three full linear passes (the check, the size, the escape), and all of them run on the sending thread.

I want to cut the response in two near the middle and have a second thread handle the back half. The cut must fall where a character starts. If it does not, each half's UTF-8 check sees a broken character at the boundary, and the split is no longer equivalent to checking the whole. So I step forward from size/2 past continuation bytes (those with 0b10 in the top bits). With that cut, the two halves are well-formed exactly when the whole is. Streamable uses this to check the back half through std::async while checking the front half itself. I only do this at or above kSplitFrom (8 MiB), so small responses spawn no thread.

For the stream, the constructor takes a splitFrom argument so tests can force the split on tiny inputs. If the cut lands at the end, which happens for a short response like a single three-byte character, I fall back to the old single-part path. Otherwise a helper thread sizes the back half and passes the size through a promise. It then allocates a buffer of exactly that size and escapes into it. Meanwhile the constructor sizes the front half, whose JsonStringSize includes both quotes, so the helper subtracts 2 from its own count. The constructor needs the second size to make Size() exact, so it waits on the future. If the allocation throws, the exception comes back through the promise. The constructor then has to join the thread before rethrowing, or the joinable std::thread member would terminate the process during unwinding.

Next escapes the front half as before, bounded by split_. After that it joins the helper once, which also makes the buffer visible, and memcpys from it. The closing quote and brace go out only after the whole second part has been copied. I considered escaping the entire response into a buffer up front instead, but that costs a full extra copy of tens of MB and delays the first byte. Escaping the front half lazily keeps the start of the send as quick as it is now.

Abandonment needs care. The destructor sets an atomic flag and joins, and the helper escapes in 1 MiB pieces so it notices the flag soon. Relaxed ordering is enough because the join provides the synchronisation. If EscapeJsonPiece ever returns 0, the loop breaks instead of spinning, since that cannot happen with the room counted in advance. Because the thread holds `this`, copy and assignment must be deleted, and the header needs <atomic>, <future> and <thread>.

Tests should run the existing piece-by-piece comparison both at the default threshold and with splitFrom of 1, across all the room sizes. They should also cover responses whose middle falls inside a multi-byte character, on an escaped quote or backslash, or on the last byte. For Streamable on inputs above the threshold, they should check all-three-byte text with pads of 0 to 2, a bad byte at the start, just before and after the middle, and at the end, and a response that ends with a truncated character.